Commands that need the whole routine's blocks call finishParse(), which keeps parsing until the queue is empty. A parse can queue lines again, such as the line above or the rest of a broken statement, so the command may take very long or never return. It should parse only the lines waiting when it is called and leave newly queued ones to the timer.

Right now finishParse runs TimerTick while the frmCode is alive, not unloaded, the lexer has queued lines and no tick is running. Each tick can push more lines into the queue, so the loop has no bound. I will take the count of queued lines on entry and run at most that many ticks. Before each tick I still check the QPointer, m_unloaded, an empty queue and tickRunning(), because a tick may run an event loop. For the count, SourceLex needs a way to report its queue size. The trailing tick, which finds the queue empty and stops the timer and hourglass, must now also require an empty queue. Otherwise it would parse one more line and the timer would no longer be left running for what remains.

The header comment should say it parses the lines queued now. A test should make a parse re-queue a line and check that finishParse returns with that line still queued and the timer still on. A second test should check that a plain queue drains fully and the timer stops.